Tooltips that show user text, such as long titles and attachment file names, cannot wrap when the text has a long stretch with no blank: a huge URL, a hash, or a name made of one unbroken word. The tooltip then grows as wide as that stretch and runs off the screen, so the rest cannot be read. Such tooltips should wrap inside long unbroken stretches and fit on the screen. The text a user reads and copies must stay the same, markup must still show as literal characters, and the existing length cap must still apply.

Today long_text_tooltip returns nothing when the text already fits shown_max. Otherwise it wraps elided_for_display(text, TOOLTIP_TEXT_MAX), escaped, in a paragraph styled white-space:pre-wrap. The attachment file-name label builds the same paragraph by hand from the full, uncut name. pre-wrap only breaks at blanks, so a run with no space gives the paragraph no break chance and the tooltip stretches to the run's width.

I plan to put the tooltip building into one plain_tooltip function that both call sites use. It cuts to TOOLTIP_TEXT_MAX, which the file-name label did not do before, and after every TOOLTIP_RUN_MAX (80) non-space characters in a row it inserts a zero-width space. Any whitespace resets the count. I want an invisible break chance rather than a visible hyphen or newline, because the reader should see the same text. I also skip the insertion in front of a low surrogate so a pair never splits. long_text_tooltip then just calls plain_tooltip when the text is cut.

For the tests, a run of exactly TOOLTIP_RUN_MAX gets no break and one character more gets one. 3·TOOLTIP_RUN_MAX+5 gets three. Repeated runs of TOOLTIP_RUN_MAX−1 followed by a space get none, which shows that blanks reset the count. In every case the text read back, with zero-width spaces removed, equals the input. The existing escaping and capping tests, and the GUI tests that compare tooltip text in the workspace and attachment panels, now see the added characters. So each gets a small shown_tooltip helper that strips U+200B after converting the HTML to plain text. The cap assertions keep checking TOOLTIP_TEXT_MAX and the trailing ellipsis.